The offline stub model's fact extraction does not handle real transcript windows made of JSON-lines records. It should pull user text and assistant text blocks out as facts, such as a deployment decision or a port number. It should skip tool calls and tool results, because tool output is not a fact worth remembering.

The stub answers extraction prompts that carry a TRANSCRIPT section, and the existing tests check that it replies correctly for other windows. What I need to make sure of is that a window of JSON-lines records is read properly, not matched as raw text. A user record may carry its message content as a plain string. An assistant record carries a list of typed blocks. A tool_result arrives inside a user record's content list. The stub probably either scans the raw lines or ignores the structure, so a tool result like "port 9 failed" could come out as a fact.

I plan to parse each line as JSON and walk into message.content. I take the string directly, or collect only blocks whose type is text. tool_use and tool_result blocks get skipped. Lines that fail to parse should probably be ignored, not made fatal. The test needs to pin three things. "blue-green releases" appears from the string content. "port 8080" appears from the text block. "port 9" never appears in any extracted item's text.